`qebplay info` reports only a recording's version, where its audio payload sits and its chunk directory. That is not enough to tell what a recording contains without opening it in the player. The command should also report the audio format, duration, channels, video streams, index size, recording sessions and signatures. It should do this in both the text and the `--json` output, so people and scripts can inspect recordings.

Today the header comment of the info command promises the version, dataOffset, dataSize and chunks, and nothing else. The JSON shape ends after "chunks". Everything else the player learns when it opens a file is never printed. I want to extend that contract. The JSON gets "duration" in seconds, "format" with its name and the format record described as the log does ("F=..."), and "channels" with index, bit, name, description and role. It also gets "videoStreams", "indexEntries", "sessions" and "signatures". The error object stays as it is, and so do the exit statuses 0, 1 and 2.

The edge cases shape the format. A channel's bit is not necessarily its position, because a channel mask of 5 puts channel 1 on bit 2, so I report both. Stamps print as UTC ISO text, and as "0" when no time was recorded. A FourCC may contain unprintable bytes, which show as blanks. A name containing a line break must not split a text line, so control characters become '?'. Without an index the duration is 0. Tests should cover a minimal recording and a full synthetic one built with format, audio, video, sessions and signatures. The synth tool probably needs those inputs.